When a port is created in the virtual folder under a hidden dot-name and then renamed into place, port arrival reports both names. The hidden name is gone, or its device is busy, by the time anything opens it. Only the final, visible name should count as a port, both for arrivals and for the present list.

PortArrival fills its present list with EnumComPorts at construction, and again on every Wait, then diffs the lists. Whatever the system listing returns in the virtual folder gets reported. That includes a transient dot-prefixed entry that some tool creates and then renames to the real name. The watch service then visits a port that vanishes or is held, and that is wasted or failed work. I'll wrap the enumeration in a small helper. It drops any entry that starts with the virtual folder path plus "/.", and does nothing when virtualFolder is empty. Both the constructor and Wait call it. Filtering only inside the virtual folder leaves system device names alone.

The test creates the folder, starts PortArrival, and adds a symlink named ".unit-1.123" and then a visible "unit-2" link. It checks that Wait reports only the visible link as appeared, and that Present() holds just that link. So the hidden name can't sneak in through either path.